Messages about project files, such as the format-fault report and the note that names the kept copy of a workspace, show paths through QDir::toNativeSeparators. This does not match how the rest of the application now shows local paths. A name whose bytes are not valid UTF-8 should appear as it does in the file manager, with each such byte written as an escape like "\xE9". These messages should show paths the same way as every other dialog, so users see one consistent, readable form.

In this document-site code, paths reach messages in two places, and both use QDir::toNativeSeparators. KeptNote wraps the kept-as path for IDS_PRJ_WORKSPACE_KEPT. ReportFormatFault fills the IDS_FILE_CAUSE line with the file path. Other parts of the application are moving to a shared helper, ui::ShownLocalPath from platform/ui/LocalPath.h. The document title, the framework's FileCauseLine, and the binary-document prompts already go through it. The comment on SetPathName suggests it renders bytes that are not UTF-8 as "\xE9". If this file keeps its own formatting, project messages would show a path differently from the framework line for the same file. So I swap both calls for ui::ShownLocalPath. Once that is done QDir is no longer used here, so I replace that include with the LocalPath header.

The keptAs.empty() check stays as it is, so an empty note still adds nothing. A test should check a path containing a byte that is not UTF-8 and confirm that both the cause line and the kept note show it escaped. It should also check that an ordinary path looks the same as before.